On a replicated node, every request body is parsed and converted on the event loop, however large it is. A single node already hands big bodies to the big-bodies parsing thread, so one huge change does not stall the loop for everyone else. A replicated node gets no such relief. I want big bodies on a replicated node parsed off the loop too, with a change published to the stream from there and answered exactly as now: the same reply text, the same splitting into parts, and the same stats and logging. A body naming "min_seq" must keep working as it does today.

Today replicated_handler sends every body to answer_replicated on the loop. That function parses the body, answers non-change requests as a single node would, and converts the change. It replies no_data without publishing when the change is empty. Otherwise it defers the reply and calls front_door::publish, which sends asynchronously and answers through a callback posted back to the loop. The single-node path already has parse_offload, but replicated_handler never uses it. The cost is parsing and converting a large body on the thread that serves every connection.

front_door::publish is meant for the event loop only: `counter` is marked event loop only, and the ack bookkeeping and parts tracking (parts_progress, part_answered) are probably built around loop callbacks. Calling it from the parsing thread would race on `counter`. Posting back to the loop just to publish would also throw away much of what offloading gains. The parsing thread is allowed to block, so I'll add a synchronous variant that calls stream.publish directly and waits for each outcome. Its message ids come from a separate atomic counter with a distinct "w" marker after id_prefix, so they can never collide with ids made on the loop. For a body larger than part_limit() it publishes the parts itself, each tagged with part_header, and builds the parts header text from the body's size, its md5, and the sequence numbers of the parts. The final message then carries an empty body plus that header. I still need to check that this matches the format the loop path produces, because consumers reassemble from it. If any part fails, the publish stops and answers failed, and the final message is never sent.

I want the stats and the failure log to be identical on both paths. The publishes/duplicates counting moves out of `answering` into note_published, and the failure counting and logging move out of answer_failure into note_failure. answer_failure keeps only the posting of the failed reply. In the same way, the read_change try/catch and the empty-change check in answer_replicated move into a shared helper. That helper appends the reply and counts the metric, so both callers reject bad or empty changes the same way.

The entry point that runs on the offload thread takes the already-built parser and the body text. If the body names no change, it answers it through request.request as a single node does. Otherwise it converts the change, publishes and waits, counts the result by request kind, and appends the reply. Because it needs the raw body to publish, the offload callback signature gains a body argument, and answer_offloaded's lambda has to accept and ignore it. Exceptions the parser throws for a body that is not a request propagate to parse_offload, as they do for single nodes.

There are edge cases. A body containing "min_seq" must stay on the loop, because the sequence waiters live there (`waiters` is loop only). The handler therefore falls back to answer_replicated when big_bodies is null, when takes() declines the body, or when "min_seq" appears anywhere in it. That check is a plain substring test, so a change whose data happens to contain that text also stays on the loop. This is harmless, just not offloaded. Each message can block for up to the publish timeout, so a many-part body ties up the parsing thread for a while. The closed-connection callback counts other_request/result_closed when measured.

Tests should cover several things. A large replicated change should publish in parts with a correct parts header and should return the same reply, with or without reply_seq. An empty change should be answered no_data and not published. A conversion failure should be answered failed. A part failure should count exactly one failure and send no final message. A min_seq body should stay on the loop. Ids from both paths should never collide.